Fonts set to draw their text as outlines, either line outlines or filled outlines, are still drawn from the same tiled images as plain image fonts. Choosing an outline render type changes nothing on screen, so the setting is misleading. Each render type should get a text cache of its own kind, and a font should keep its cache only when the cache matches the font's current render type. An unknown type should still have no cache. Text in every render type should still come out as the same upright letters at about the same height.

Today `CreateTextCache` returns a `CGLTiledTextImageCache` for all three known types: `kRenderImage`, `kRenderOutline` and `kRenderFilledOutline`. `CZpFont::GetTextCache` keeps a passed-in cache only if the render type is in the known range and the cache reports kind 0. Otherwise it deletes the cache and makes a new one. So an outline font ends up with an image cache, and its text is drawn as images. The outline setting has no effect.

The fix is to make one cache class per outline type and have `CreateTextCache` pick by type: image cache for image, `CGLFontOutlineCache` for outline, `CGLFontFilledOutlineCache` for filled. The keep-or-replace test in `GetTextCache` then gets simpler. It keeps a cache whose `GetKind()` equals `m_renderType`. That probably relies on the kinds 0, 1 and 2 matching the render-type constants, and the tests assume that match. I prefer this to a table that maps types to kinds, because the range check disappears. An unknown type such as 7 can never match a cache's kind, so its cache is deleted and `CreateTextCache` returns null, as before. The header comment on `CreateTextCache` also has to stop saying the outline kinds are drawn from images.

In the existing test, switching to outline used to hand back the same cache. Now each outline type must produce a fresh cache of kind 1 or 2. Passing that cache back in must return it unchanged. A later switch to type 7 must still return null after deleting the filled cache.

I also want a drawing test that goes through all three types. It renders "L" at size 36 with each type and checks that the text's cache has the expected kind. It checks that the ink reads as an upright L, with a height above 0.55 and below 1.0 of the em in pixels. That guards against outline glyphs coming out flipped, wrongly scaled or not drawn at all. The font is erased along with its last text, so each round removes its text and builds a new font.